Temporary IDs for new records are handed out afresh after a run that ends without saving its cache, such as a crash. An ID given out then can be given out again in the next run. Every temporary ID a book has ever handed out should stay unique across runs, crashes included, without a disk write for each new row.

Right now GetNextTempID counts down from the lowest temporary ID the book holds. That lowest value covers the rows, change logs and pending applies, and below that the lowest ID the cache files keep. The cache only records how far the run got when it is saved, so after a crash the next run starts from the old low point again. IDs that were already handed out can then collide. Writing the cache on every new ID would cost far too much for a paste of thousands of rows. Instead I set a block of IDs aside in a small durable file in the cache folder before handing out any ID below the current reservation. I keep the reserved bound in m_tempIdsReserved, and ReserveTempIds writes the next block.

LowestTemporaryIdHeld has to read the file, ignoring anything unreadable or out of range, and go below it. SaveBeforeDestroy can give back the unused part of the block. TakeLeftoversAway has to count the file among the leftovers. The reservation must stop at NoneID + 1. A test should restore the files as they were before the last save, simulating a run that ended unsaved, and check that no ID comes out again.